When CADCLI holds more than one row, the run is not stopped before it starts. Later it breaks partway, with a database engine error the operator cannot act on. The exercise check that runs before the run should refuse such a database and say plainly that CADCLI must have exactly one client record.

ConferirExercicio reads the client's exercise from CADCLI. Today it refuses a run in two cases: when the result has no rows, which means the table is empty, and when the first row's value (linhas[0][0]) is null. If there are two rows, it quietly uses the first one. Every later statement that reads the exercise expects CADCLI to have a single row, so the engine probably rejects one of them partway through. By then the run has already started, and the message is the engine's own wording. The fix belongs here, before anything changes on disk or in the database.

I am adding a branch for linhas.size() > 1 between the empty case and the null case, so the problem string is set in the same way as the existing refusals. The message gives the row count and says CADCLI must have only one record. The new test inserts a second CADCLI row and expects gedra-lote to exit with code 2 and print "o banco de dados tem 2 registros do cliente (a tabela CADCLI deve ter um só)". It should also check that the existing output file is left untouched.